The AVX-512 flavour still ships a seventeen-nonce kernel: two eight-way groups and a scalar lane in the integer units. The benchmark file also registers a set of experimental variants beside the real kernels: fused theta, sixteen interleaved, seventeen with named buffers, thirty-three, and a nine-nonce x4 variant. The comparison is over. The scalar lane helped on Zen 5 but lost on Granite Rapids-class Xeons, so the eight-way kernel is what mines. The benchmarks should measure only the kernels each flavour actually has, and their comments should stop describing the seventeen-nonce path.

Today the x86 branch of the benchmark file defines BM_x4_kernel, BM_x8_kernel and BM_x17_kernel. It also has a small `variant` template gated on a compile-time bool, plus a registration lambda. That lambda registers BM_x4_kernel and BM_x9_variant in any vector flavour. When kEightWayKernel holds, it also registers BM_x8_kernel, BM_x17_kernel and the fused, x16, x17_named and x33 variants. Every one of those variants goes through group_kernel_bench with its own width. The header comment says round_time covers 72 rounds per group "or one call of the seventeen-nonce kernel". The comment above the kernels says the AVX-512 flavour mines with seventeen nonces.

The kernel code behind those entries is going away in the x8 and x4 kernel sources and headers. That covers sha3_256t_fixed_x17, the named, x16, x33 and fused variants, and sha3_256t_fixed_x9. The eight-way header now explains why: nothing runs beside it in the integer units. Once those symbols are gone, this file stops compiling unless it drops every reference to them. It is not only stale.

I could keep the `variant` template and the kVectorFlavour constant as scaffolding for future comparisons. That would leave an unused template and a constant used only once, so I inline the flavour test and drop both. Registration becomes two plain conditionals. BM_x4_kernel registers when kKernel is not kPortable, and BM_x8_kernel registers when kEightWayKernel holds. Registering at runtime inside the lambda is still needed, because the portable x86 flavour must not list kernels it lacks. The `if constexpr` guards inside BM_x4_kernel and BM_x8_kernel also stay, so that flavours without those kernels never instantiate group_kernel_bench for them.

The comments need updating as well. The round_time note drops the seventeen-nonce clause. The kernel list should say the AVX-512 flavour mines with the eight-way kernel, and the ARM wording stays as it is. The aarch64 branch is not part of this cleanup. Other files probably still mention the variants, for example a bench-compare make target or doc/performance.md. Those still need a check, and the scalar_lane header may no longer have any users.

As for tests, the kernel test file drops its SeventeenWay type, and PermutedKernels becomes the same list as VectorKernels. The test that pins this down is a build of every x86 flavour. After it, the benchmark list in the AVX-512 flavour should hold only BM_x4_kernel and BM_x8_kernel among the group kernels. The AVX2 flavour should hold only BM_x4_kernel, and the portable one neither.